Several sources, including the vent code and its tests, no longer match the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, such as the vent's state-cycling ternary and the boulder callback initializer. Trailing comments in a few enums and structs are aligned unevenly. This makes the formatting check fail and adds whitespace noise to every later edit of these files. The files should match what the configured formatter produces, with no change in behaviour.

In the vent file, the formatting has drifted from the project's formatter settings in both directions. The xSndMgrPlay call in startStateSound, the `v.type` assignment in zVent::load and the zVent::cbDispatch signature are split across lines, although each fits within the limit once the wrapping is redone. Two lines in zVent::update go past the limit. One is the chained ternary that moves the state from ZVENT_IDLE to ZVENT_WARN to ZVENT_DAMAGE and back to idle. The other is the brace initializer for cbVentHitsBoulder. The cause is probably code that was formatted under different settings, or edited and never reformatted.

I will run the configured formatter instead of fixing the wrapping by hand. Hand edits would drift again, and only the tool's output keeps the formatting check quiet. With the tool's layout, the nested ternary becomes one condition per line with the arms aligned, which also reads better than one long line. The initializer wraps after `strength`, so its last member goes on a continuation line.

Nothing about behaviour may change. The ternary keeps the same order of conditions and the same results. The boulder callback still gets `this`, the box, the frame, the strength and the ZVENT_HIT_BOULDERS test, in that order. The xGridCheckBound call stays as it is. The formatter regroups tokens but never reorders them, so reading the rewrapped lines back is enough to confirm this.

The same pass has to cover the other files that drifted in the same way: the vent flag enum comments, the zEGenAsset and zEGenerator comment alignment, the vent and lightning test helpers and tables, and several wrapped expressions in the lightning renderer and widget code. Doing them all together keeps the formatting check passing for the whole project. No new test is needed, because the existing vent and lightning tests already cover the state cycling, boulder hits, sound start and damage boxes. The pass is correct if those tests still pass unchanged and running the formatter again changes nothing.